When a batch save writes its set files to a slow share, pressing a key to cancel can go unanswered for as long as a single file write takes. That happens whenever the save ends up writing a file on its own thread. The save run should keep watching for input while it waits on writes, including the last ones. A cancel should promptly stop everything: files already being written are finished, and files not yet started are never written.

Today `FolderFiles::writeLater` gives a write to the worker only when the worker is free. Otherwise it writes the file itself on the caller's thread. The comment claims the loop is never held up by more than the file it writes itself, but on a slow share that one file is exactly the problem: while it is being written, `SaveRun::run` cannot check `probe.inputPending()`. Cancel then calls `takeWritten(true)` and waits for whatever was handed over. I want every write to go to worker threads through a queue with a bounded number of writes in flight, so the save loop never does file I/O itself. Before handing a file over, the loop should wait for room while polling `probe`. I'll compute the set file bytes before that wait, so building the next file overlaps with the write still running.

On cancel, either at the top of the loop or during the wait, I call `cancelWrites()` before `takeWritten(true)`. Writes still queued are then dropped and never reported as ended, while writes already running are finished. After the loop, the wait for the last writes also polls input. If that wait ends in a cancel, I drop the remaining writes, call `takeWritten(true)` and return, skipping the later `inputPendingNow` check. There is one consequence for the tests: files handed over before a press may not have started yet, so the cancel-at-fourth-of-ten tests need a probe that fires only once the three earlier writes are running. The tests should then still expect exactly m0.set, m1.set and m2.set.